When today's archive file cannot be written (say a folder sits where the file should be, or the disk is full), the monitor throws out of whatever is writing. The main-cycle pass stops after the journal row, the timer stays off, an acknowledgement leaves the siren sounding, and the SMS step ends the tick. Every archive line from that moment is lost. The wanted outcome is that monitoring carries on as normal and the operator sees the error once. When the archive can be written again, it must hold every line, in order, each with the time of its event.

Right now `AppendToArchive` calls `common::AppendLine` on `ArchiveFileName` directly, and a `PlatformError` goes straight up to the caller. The existing tests lock this in. `BitBtn22Click` throws with `SirenOn` still 1. A pass against a `/dev/full` archive throws after the first journal row and leaves `Timer3` disabled. SMS step 55 throws and leaves `Timer5` off. So a single bad file halts the desk, and the lines for events during the fault are simply lost.

Every archive line goes through `AppendToArchive`, so I want to fix it there rather than put try/catch in each caller. Catching at the call sites would stop the crash but would still drop the lines. Instead I'll push each line onto a queue, `held_archive_lines` in `st.faults`, and then drain the queue from the front. If a write fails, that line and every later one stay queued, so the order is kept and each line is written once and whole. The line text already carries its event's time, so writing it later is correct. I'll also store the file name with each line, so a held line still goes to the day it belongs to. Before the first pass has set `ArchiveFileName`, I'll work out today's name from the clock.

The error should be shown once for the whole fault. `ArchiveWriteFailed` records the message before it calls `ShowCaughtError`. That order matters because the box is modal while timers keep running. Passes and clicks that happen while it is open must queue their lines behind the held ones, and must not open a second box. The fault ends only when the queue is empty; then I clear the shown error. `PrepareDailyArchive` runs on every pass, so it should flush the queue, which means lines go out on the first pass that can write them. That function also creates the file, and it must not throw if creating it fails either.

The scenario test should pin down the whole story. The archive is a folder for a minute, and the "File access denied." box stays open for 45 s. While it is open, a 7 s signal sets the siren and marks SMS+ in the journal, the operator acknowledges, and another channel reports. Afterwards the journal rows are in place, `Timer5` is enabled and the SMS alarm is armed. Once the folder is removed, the archive holds all five lines in order with their own times, and exactly one error box with the error icon was shown. The existing unit tests for the acknowledgement, the full disk and step 55 need rewriting around "hold and go on" instead of expecting a throw.